The tests that start the program and wait for its log have grown small indirections: a helper that is repeated by hand, process setup split over two calls, and QVERIFY wrapped in a helper where a failure does not stop the test. I want them more direct, with unchanged behaviour.

In the signal test I set the program with setProgram, then call start() with no arguments. To wait until the wizard is past the splash, an enElAsistente lambda reads Velkor.log through TCarpetaPrograma::lee, converts it from UTF-8, and searches for Constantes::SPLASH_NEXT_FORM. Other tests probably need the same log text. The fixture should give that text directly, through a log() accessor on programa that I either add or check already exists. The condition then fits inside QTRY_VERIFY_WITH_TIMEOUT with the same 20000 timeout. Passing ejecutable straight to start() gives the same start in one call.

The zip tests have a related problem. The escribe helper calls QVERIFY, but a failure there only returns from the helper, and the test keeps running. Calling QVERIFY(TCarpetaPrograma::escribe(...)) at each call site stops the test at the right place. The unused error variable passed to zip_open can be dropped. The tests should still check the same things: the process starts, the log reaches the splash marker, and the process exits after the kill.